After a real stop and continue, the game probably takes its terminal back twice: once when the stop handler returns and again when the blocked continue is delivered. It should take it back exactly once. A stop that cannot happen, as for a session leader, must still leave the game playing.

In the stop handler, stop restores the default action and raises SIGTSTP. It then blocks and re-installs its own handler and calls take_terminal_again whenever g_taken is false. When the process really stops and is continued, SIGCONT is probably still blocked while this handler runs, so g_taken is still false. The handler takes the terminal, and then the continue handler most likely takes it a second time, redrawing twice. I want the stop handler to ask sigpending whether SIGCONT is waiting and leave the retake to it. Checking only g_taken cannot tell "not yet continued" from "never stopped".

The risky case is the opposite one. A session leader in a pty has an orphaned process group, so the raised SIGTSTP is dropped and no SIGCONT ever follows. Here the stop handler must still retake the terminal, or the game sits on the normal screen in cooked mode. The test should send SIGTSTP from the menu and expect the menu to be redrawn. It should check the alternate screen and that ECHO and ICANON are off, then press 9 and expect exit status 0.